Opening a charger blocks the caller until the serial port has opened, for up to ten seconds. A device that hangs in open freezes the application, and quitting waits for it too. Once open, nobody learns that the charger has gone: a pulled cable or a charger that stops sending leaves stale readings in place with no sign. Damaged lines are silently dropped and never counted, and a 208B+ is not run at the line speed it needs. Opening should return at once. The link's state (opening, up, failed, lost, closed) and the number of damaged lines should be readable. Quitting must never hang on a port.

Today `ICharger::open` starts the reader thread and then waits on `m_readerChanged` for up to `kOpenTimeoutMs` until the reader leaves `Starting`. If the reader does not reach `Running`, open stops it and returns `ResultPortFailed`, which the manager turns into 3. The manager tests rely on this blocking. `failedOpenLeavesTheManagerClosed` expects 3 for a refused port. `destroyingTheManagerClosesTheCharger` expects exactly one live reader straight after open. `forwardsToTheOpenCharger` expects one callback per status line.

The blocking open is the root problem, so the reader should open the port itself. A shorter timeout would still stall the caller, and it would misjudge slow devices that are healthy. Open will record the chosen baud, set the link to opening and return `ResultDone`. The reader then sets the link to up or failed and fires the callback once, so the caller hears either way. close() leaves the link closed, and `setLinkState` ignores updates once stopping so a late reader cannot overwrite that. For the manager this changes what the tests must expect. A refused port now opens with 0, the link becomes failed shortly afterwards, close() still returns 0, and the state ends closed. The callback count after one line becomes 2, because the port opening is itself a notification. The live-reader count has to be polled, since the thread may not have started when open returns.

Quitting is the other half. The manager must not join a reader stuck inside the port's open. I probably need the manager to let go of a hanging charger through `letGo` rather than wait on it, but how it disposes of that charger still needs a careful look. The test holds the fake port open, destroys the manager, and only then releases the port. If destruction waited on the reader, the test itself would hang, which is exactly the failure to pin down. It then checks that the reader eventually ends.

The simulator tests grow in three ways. First, the port search moves into a helper, `openOnSimulator`, because three tests need it. It returns whether the open succeeded, which the inline `QTRY` lambda could not. It uses a plain ten-second loop with short waits. Second, the end-to-end test checks that the simulator saw the model's speed: 128000 for subtype 1 and 9600 otherwise. It waits for the first real reading, then checks that the damaged count is non-zero exactly when bad lines were scripted, and that the link is up. Third, a test plays three real 208B lines, each followed by a copy with one digit altered, and then a composed line whose third field carries a time ("61.5"). Only the good lines may reach the callback, so the recorded capacities must be 0, 1, 2, 3. The damaged count must be 3, and the clamp voltage and second temperature must come out as 3.88 and 23.6.

Losing the link has two cases, and a data-driven test covers both. SIGKILL closes the simulator's terminal, so the port hangs up. SIGSTOP leaves the port open but silent. For the silent case the state may turn lost no sooner than `kSilenceMs` after the stop. After SIGCONT the link has to come back up without reopening.

Edge cases to watch: the recording callback runs on the reader thread, so it guards its vector with a mutex and skips readings until the cell count is 8. It is detached before close() so it cannot run during teardown. The SIGSTOP case must resume the simulator before close, or the simulator's own shutdown would stall.